In the state/province check window, clicking Add while the state file is being edited starts a new record, but no row appears in the grid. The user has nowhere visible to type the new state's name and code. Add should put a blank row in the grid straight away and ready it for typing. A row that is added but never filled in should not be saved as a blank state when editing of the file ends.

Today the Add button's handler only calls stateTable_.insert(), shows an error if that fails, and moves focus to the grid. The insert leaves the table in edit mode with an unsaved record. The grid probably builds its rows from stored records, so nothing shows until something else posts the record. The current test gets around this by calling setText on the table directly instead of going through the grid. My fix is to post the blank record right after inserting it. The grid can then map recNo() to a row with rowOf(), and I can open an editor on column 0 of that row. If either insert or post fails, I report lastError() and cancel so the table is not left half-edited.

Posting blank records creates a new problem. A user who clicks Add and walks away would leave an empty state behind. In closeStateTable, after the existing post-or-cancel step, I go through visibleRecords and delete any record whose fields are all empty. I judge blankness on every field rather than just NAME or STATE, so a partly filled record is kept. The test should go through the grid. It should check that the row count grows to 73 and then 74 right after each Add, and fill NAME and STATE through setData. Once the file is closed, it should find 74 stored records with the file still passing dbfCheck, "TL" at index 72, and record 73 marked deleted.